The fluid list sorts translated type names wrongly. Any name that starts with or contains an accented Latin letter, such as "Éthanol", lands after every plain name, past Z, instead of with its base letter. Readers of French, German and similar languages expect accents, and ligatures such as æ, œ and ß, to sort as their plain letters. The list should still ignore case. Names that differ only in accent or case should come out in a stable, repeatable order rather than being treated as equal.

Today LessIgnoringCase runs std::lexicographical_compare over the raw bytes and lowercases each one with std::tolower. That works for ASCII. A UTF-8 accented letter, though, begins with a lead byte of 0xC3 or above, which is higher than any ASCII letter. So "Éthanol" compares as greater than "Zinc", and the order of SortItems is wrong for any translated name with an accent.

I want to compare folded keys instead of raw bytes. I'll write a SortKey helper that lowercases ASCII and maps each two-byte sequence 0xC3 0x80 to 0xC3 0xBF through a 64-entry table of base letters. Æ/æ become "ae", ß becomes "ss", and Œ/œ (0xC5 0x92/0x93) become "oe". The non-letters in that block, × and ÷, keep their original two bytes. I'm choosing a small hand-rolled fold over pulling in ICU or a locale collator, because the translations I need to handle are Latin-script and a lookup table is enough. Anything outside these ranges passes through unchanged. A lone 0xC3 at the end of the string sees a next value of 0, so it falls through to tolower and never reads past the end.

Folding makes distinct names compare as equal, for example "Eau" and "eau", or "é" and "e". To keep a strict, deterministic ordering, I'll break those ties with a plain byte comparison of the original strings. I should probably check whether any other code relies on the old case-only comparison. A test should pin down four things: "Éthanol" sorts between "Ethane" and "Fluor"; ordering stays case-insensitive; ß sorts as "ss" and œ as "oe"; and names that differ only in accent or case keep a stable order.